Several crash-recovery tests repeat the same block. Each one starts a child process, reads its output line by line for up to a minute, and hard-kills the child with SIGKILL once a certain progress line appears. The copies differ only in which line triggers the kill. That makes them easy to let drift apart. I want this watch-and-kill step written once and reused by every test, with the same timing and kill behaviour as today.

Today each test keeps its own loop. It starts a QElapsedTimer and keeps going while nothing has been killed, less than 60000 ms have passed, and the QProcess is still Running. On each pass it waits up to 200 ms for output, then reads every complete line, trimmed. When a line matches, it calls kill(), which sends SIGKILL so the child gets no clean-up, sets getoetet and stops. In this file the match splits the line on spaces and expects exactly two parts. The first part must be wo. The second must be at least 1000 when wo is ZEILEN, and equal to halt otherwise. Another test matches "ZEILEN " followed by a count of at least 6500. The loop structure is the same everywhere. Only the test for a line differs.

So I am moving the loop into a shared support helper, toeteBeiZeile, which takes the process and a predicate on the trimmed line and returns whether it killed the child. I chose a predicate over a fixed prefix-and-number check because this file's rule uses wo and halt, which a fixed check cannot express. The helper has to keep the trimming, the 60000 ms limit, the 200 ms wait and the early exit when the child ends by itself. Otherwise the checks that follow no longer hold: getoetet, waitForFinished and a CrashExit status. The existing tests should keep passing unchanged. Other tests that copy the same loop probably need a look too.